The rule for "is this a single name that stays in its folder" is written out by hand in three places: the catalogue row reader, the file stat lookup and rename. The copies have drifted; the rename check does not reject an empty name. All three should apply one identical rule.

Each site now spells out its own test. The catalogue row reader and lookAtFile reject an empty name, ".", "..", and any name containing "/" or NUL. RenFile tests only ".", ".." and the two bad characters, so an empty typed name gets past this check. I am putting the rule into a single inline function, isPlainName, in the platform header that declares openPath and lexicallyNormal. It takes a std::string_view, so the row reader's view and the std::string callers can both use it without a copy. The separator set has to be built as std::string_view("/\0", 2). Otherwise the literal stops at the NUL and only "/" gets checked. The header also needs the string_view include, and the rename file needs this header.

The one change in behaviour is that an empty name given to RenFile now fails with kMsgBadName. Whether something earlier already catches an empty entry still needs a look. A test should reject "", ".", "..", "a/b" and a name with an embedded NUL. It should accept "...", ".hidden" and an ordinary name. It should also check that an empty rename gives the bad-name message.